On the concentric pitch control and on knobs with a halo, the areas that respond to a press do not line up with the rings that are drawn. The ratio ring's press area ends right at its drawn ring, so about half of that ring's stroke actually grabs the halo ring. The knob's press disc is also sized by a fixed fraction that ignores where its value arc and halo ring really sit. Each press should go to the ring the user is visibly pointing at, with the split halfway between adjacent drawn rings, and it should keep matching if the drawing changes.

Right now the painting code works out each ring's radius inline. drawHaloRing uses dial.half - 3, drawConcentricMiddle uses (dial.half - 2) * 0.72, innerKnobRadius uses (dial.half - 2) * 0.38, and standardArcRadius subtracts 2 plus 8.5 or 3 depending on the halo. dialIn takes half as the float of the smaller of width/2 and height/2, using integer halves. The hit tests set their own numbers separately: 0.35 S between ratio and halo, and 0.68 R for the knob disc. For the 100-pixel pitch square the ratio ring is drawn at 34.56, so a 0.35 S split puts its outer half on the halo. For the 80 x 50 knob area the arc sits at 14.5 and the halo ring at 22, yet the disc stops at 17.

The cause is two independent sets of constants, so the fix is one set. I'll put the formulas in a small dialGeometry header: halfOf, haloRingRadius, ratioRingRadius, detuneKnobRadius, knobArcRadius and boundaryBetween. The drawing helpers here just call them, and the pitch and halo components derive their split from the same functions. I could simply retune 0.35 and 0.68 to new fractions. That would still drift the next time someone changes a drawing offset, and a fraction can't track the fixed-pixel offsets like -3 and -8.5 across sizes.

halfOf has to keep the integer-halving behaviour of the old min(width / 2, height / 2). If it doesn't, odd sizes would shift both the drawing and the hit tests by half a pixel. The midpoint can land outside a sensible range for tiny or strange sizes. In the pitch component I clamp it between the fixed 0.20 S inner edge and the 0.52 S outer edge. In KnobWithHalo I floor it at zero, since knobArcRadius can go negative. The detune disc and the outer limits stay as they are. Everything drawn here should look identical, because only where the numbers live changes.

The existing hit-test tests encode the old fractions, so they need new cases at the new boundaries. For the knob, 18 from the centre should go to the knob and 19 to the ring, with a diagonal on each side of 18.25. For the pitch control, 40 should go to the ratio ring and 41 to the halo, straight up and on a diagonal around 40.78. The header comments that quote 0.68 R and 0.35 S need updating as well.